The development term in the evaluation builds its pawn-pattern index and its count of blocked centre pawns one square at a time, in loops that run on every call. This sits on a hot evaluation path. It should be computed with a few whole-board operations and give exactly the same scores for both colours, with the intent documented.

Today `pawns` is assembled bit by bit from six `at(b.Pieces[PAWN][C], B2 + i)` lookups. `blocked` loops over D2 and E2, mapping each through `RelativeSquare<C>`. It tests for an own pawn there and then checks whether `Forward<C>` of that single square hits `b.Occupied`. The b- to g-pawns on the home rank are six consecutive bits, so shifting the pawn bitboard right by `RelativeSquare<C>(B2)` and masking with 63 yields the same index, with b in bit 0. I still need to confirm that `at` applies the same relative-square mapping as `RelativeSquare<C>`, so black's index matches bit for bit. For `blocked`, rather than pushing each pawn forward, I shift `b.Occupied` back toward C's side with `Forward<C ^ 1>`. I then intersect it with the own pawns and a mask of the relative d2/e2 squares, and a `PopCount` gives 0 to 2.

Occupancy that shifts off the board edge is harmless, because only home-rank squares are kept. The index ranges stay within the existing `DevelopmentPawns*` and `DevelopmentBlocked*` tables. A test should compare the old and new `pawns` and `blocked` values, or the resulting mg/eg, for both colours across many positions. It should include positions with pawns missing, pawns advanced, and d/e pawns blocked by either side's pieces.